The built-in web browser confines its pages to one folder only through request checks on file URLs, and the engine itself is still free to resolve names and open connections. Workers, WebSocket, WebTransport, WebRTC, DNS prefetching and preconnections can get around a per-request filter. We want every page, frame and worker of both the browser and the HTML view kept on the machine, with the browser's pages served read-only from their folder. A page whose script never ends should not hold the browser; the next navigation should replace it.

Today the browser loads pages as file URLs. PageFolderInterceptor and MayLoad block any request that is not a file inside the page folder or page data (data, blob, about:blank, about:srcdoc). That covers what passes through the request interceptor, but not everything Chromium does on its own. DNS prefetching, preconnections, WebRTC over UDP, WebTransport and shared workers can all go around it. The header only promises, in PrepareWebEngine, a "lab" scheme, shared OpenGL contexts and running without the sandbox as root.

I want the containment to live at the engine level so no page can undo it. I'll add a function, ContainedChromiumFlags, that keeps the environment's flags as given and appends switches after them. These switches stop any host from resolving, keep WebRTC off UDP, and turn off WebTransport and shared workers. Since they come last, they win whatever the earlier flags ask. PrepareWebEngine applies it. ContainSettings turns off DNS prefetching and stops local pages from reaching remote URLs, and every profile calls it; the HTML viewer needs that one call. For the browser, a separate "page" scheme with a single host serves the folder, so all its pages share one origin and can't load local files. That makes the file interceptor unnecessary. Url() still returns the caller's file, while the view shows the page-scheme URL.

I'll add load and answer timers that replace a stuck page. Tests should cover pages looping after load, while loading and in onbeforeunload, and confirm the next navigation still shows. Tests should also probe loopback ports to confirm no connection is made. The Cyrillic file-name test should check the view's path.